When a check after posting finds articles missing from the server, they are posted again through a separate path that prepares and cuts each file on its own, apart from normal posting. The two ways of posting parts drift apart: errors, spool handling and reconnections behave differently. After a reconnection, normal posting also starts a file over from its first part, sending again parts the server already accepted. Posting again should go through the normal per-file posting. It should send only the parts still missing, keep each file's number and NZB entry, and never resend parts the server already holds after a reconnection.

Today startReposting lists each file that has missing articles, marks those articles Reposting, and stepNextPart hands off to stepRepostPart. That function picks the next unattempted missing article of the head file and records its index in verify_.inFlight. It encodes or yEnc-plans the file itself whenever verify_.preparedFile differs. It rejects the file if partCount_ no longer matches the article's partCount, seeks the encoded spool to the part's start and resets yencCrcThrough_. noteVerifyAccepted finds the accepted article through inFlight. On a broken connection, verifyRecovers clears the in-flight article's attempted flag and preparedFile so the part goes out again.

So this code keeps a second copy of per-file preparation that the ordinary stepNextPart already does, and the copy differs. An encode failure here only fails the file. The ordinary path also ends the run when the spool cannot be written, and it reports the encode error with its code. The ordinary path has its own gap as well: after a reconnection a file is taken up from part 1, and recordFileStart clears all its part records. I want one mechanism for both: a record of parts already on the server, filled from each accepted article that has a Message-ID. stepNextPart, once the file is planned, skips the parts marked. The other files get that record (posted_, markPosted, isPosted, skipPostedParts) and hold the file line back until the part to post is known.

With that, posting again becomes a matter of setup. For each distinct file among the missing articles, I forget what posted_ holds for it. Then I mark every part from 1 to its partCount as posted unless some article of that file and part is in Reposting, and insert the file once into the upload list. Each missing article gets attempted set at listing time, since it is no longer an in-flight marker. stepRepostPart, inFlight and preparedFile all go. The encoder, spool and scan headers are probably no longer needed in this file. noteVerifyAccepted now matches by currentSourceName_ and partIndex_ among Reposting articles, not by index. verifyRecovers no longer needs to undo anything. An interrupted part simply is not marked, so the next connection plans the file again and skips to it.

stepNextPart bumps fileNumber_ and calls recordFileStart for a new file. During reposting that must not renumber the file or start a new NZB entry. recordFileStart therefore defers to a new verifyFileStart, which restores fileNumber_, nzbSourceName_ and nzbFile_ from the file's articles. The new Message-ID then lands in the existing NZB entry. Outside reposting, recordFileStart keeps part records that are Ok and still marked posted.

Some edge cases. Marking relies on Message-IDs being on, because noteAccepted only marks when messageId_ is non-empty. Verifying probably requires them, but I should confirm. The old code caught a file whose part count changed since posting. I need to check how the shared path treats a file that now plans into a different number of parts than the marks assume. posted_ is cleared in readArticleFormat, so a fresh run starts empty. Forgetting before marking keeps stale marks from an earlier round from hiding a part that is now missing again.

Tests should pin down several cases. When a check drops one middle part of a multi-part yEnc file and of a UUE file, only that part is posted again, under the original file number, and the NZB segment carries the new id. A connection cut mid-repost resends only parts not yet accepted. In a normal run, a reconnection mid-file resumes at the first unaccepted part and the run record keeps the earlier parts' lines. The server double's ability to forget or keep articles should let tests set up each case.